Every run reopens the finished report file and reads it back in full, only to look for numbers that are not finite (infinities or NaNs). Most reports contain none, so this second pass over a possibly large file is wasted time. The check only needs to happen when some real value written through a format's F, E or D field was actually non-finite. Skip the read-back otherwise, while keeping the same warnings and exit status whenever such a value does reach the report.

Today runProgram closes the report, opens it again through the same buffer, and always calls checkReport. Meanwhile every real value that reaches the report goes through Output::real when Writer::writeValues formats it. So the writer is the one place that knows whether a non-finite number was ever written. I want Output to take an optional counter pointer, defaulting to null so formatText and other callers behave as before. real() becomes a member that bumps the counter when its double is not finite. writeValues passes the writer's own nonFinite_, and a nonFiniteFields() accessor lets runProgram guard the read-back. The member, its zero start and the accessor still have to be added where Writer is declared. I also need to confirm that `report` is, or exposes, that writer. Counting where the value is edited is better than scanning the text, because a scan is exactly the cost I want to avoid.

While in writeValues I'll change last_ from a cache iterator to a plain pointer to the entry, with null meaning no format yet. That removes the comparison against cache_.end(). It should also hold up if an emplace of a new format reorganizes the container, probably because the cache's entries stay put even when its iterators do not. I still need to check what kind of container cache_ is.

The count accumulates over all writeValues calls, and each real() call on a non-finite double counts once. Only "greater than zero" matters, so that is fine. Tests should show that a report with only finite values exits OK with no read-back warnings. A report with an infinity or NaN in an F, E or D field must still produce checkReport's warnings and the same exit status as before.